The gateway's metrics page does not show its own requests to the platform's API or the plug-in calls, so an operator cannot see failing API errcodes or slow or crashing plug-ins. The page should count platform API calls by path and errcode, and it should time plug-in calls and count plug-in faults.

The admin test now fires one callback of each kind and then checks the exposition. It checks the callback counters, a single ok token refresh, the in-flight gauge at zero and the two timestamp series. The token refresh in that flow is itself a request to /cgi-bin/token. Once the metrics type records platform calls by api and errcode, that same flow should also produce exactly one gateway_platform_calls_total series for /cgi-bin/token with errcode "0". I add that one expectation here, so the test proves the token fetcher really reports through the metrics sink end to end, and not only that GatewayMetrics can count it in isolation.

The unit test for the metrics class covers the api/errcode labels, including "none" for when no answer came, and the histogram buckets. The plug-in host test covers timing and faults. This admin test only needs to pin the real wiring from the token refresh. The count must be "1", not merely present, because a double-counted refresh or an extra retry would be a bug.